Paths travel through the file functions and the document layer as plain strings and as display Text. Nothing in the types tells a path apart from any other string or from a message text. The rule is that a path keeps the file system's own bytes all the way to the disk and is converted only when it is shown. Today that rule rests on comments and care alone. A path mixed up with code-page-936 display text would silently open or write the wrong file. The wanted outcome is that paths carry a type of their own, everywhere from the dialogs and command line through to disk access, so the compiler rejects such mix-ups.

Today FileExists, ReadWholeFile and WriteWholeFile take a const std::string&. FolderOfPath, HomeFolder and DocumentsFolder return std::string, and PathForDisplay takes one. One layer up, the document functions take const Text& paths: WriteDocumentFile, ReadDocumentFile, OpenDocumentFile, SaveDocumentFile and OpenCommandLineDocument. ProgramState::RunDirectory is a Text as well. The header comment already says paths are the file system's bytes and only PathForDisplay converts them. Still, a Text or an arbitrary std::string can be handed to any of these calls, and the compiler does not object.

The fix is to give paths their own type, FilePath, in a new platform/file_path.h. It wraps the raw bytes, offers bytes() and empty(), builds from a string, and default-constructs empty. I prefer a distinct type over an alias, because an alias would still let a Text or a message string through unnoticed. I also avoid a general implicit conversion from Text. The whole point is to make crossing between display text and path bytes explicit. The one sanctioned way out to display stays PathForDisplay, which now takes a FilePath.

Inside this file the system calls still want bytes. is_regular_file builds its std::filesystem::path from path.bytes(), and the ifstream opens path.bytes(). In WriteWholeFile the temporary name is path.bytes() plus ".tmp" and the pid, and it stays a std::string because it goes straight to unlink and open. SyncFolder keeps taking a string, so it gets FolderOfPath(path).bytes(). FolderOfPath keeps its exact logic on the bytes. No slash gives an empty FilePath, a slash at position 0 gives "/", and anything else is the prefix with trailing slashes trimmed. HomeFolder keeps the order of $HOME, then pw_dir, then "/". Each candidate still must begin with '/'. DocumentsFolder works on home's bytes internally and keeps the homePrefix trick so "$HOME/x" never becomes "//x". It wraps the final choice between documents and home in a FilePath. PathForDisplay just binds a reference to file.bytes() and keeps walking UTF-8 sequences as before.

The empty-path checks matter. FileExists and WriteWholeFile return false on an empty path, so FilePath needs an empty() that means zero bytes. A cancelled dialog must map to a default FilePath, just as the tests script ScriptFileDialogAnswer(FilePath()) where they used to pass "".

The type change ripples outward. The header declarations change, and the document header's read, write, open, save and command-line entry points now take a FilePath. RunDirectory becomes a FilePath. The file dialog's scripted and real answers, PathOf in the tests, and every caller that built paths from Text need updating. Each spot that used to convert Text to a path silently now needs an explicit construction, and I still need to check that none of those spots actually receives display text. OpenCommandLineDocument still has to look at the last three characters of the argument, which it now has to read through bytes().

Behaviour should not change, so the existing tests are the main guard once their paths become FilePath: the unsaved-work flows, writing and reading documents, and saving into scripted paths. A focused test should fix FolderOfPath on a bare name, on a file at the root, and on trailing slashes. Another should check DocumentsFolder when HOME is "/". And one should check that a path with non-CP936 characters reaches the disk byte for byte while PathForDisplay shows those characters as "?".